The freed-memory wipe has several gaps. A free() of a pointer into the middle of a live block, which glibc lets through, ends differently with the wipe and can touch the neighbouring block. The wipe trusts glibc's heap layout without checking it against the running C library. When the wipe is off, nothing tells the user why. With a second thread, growing a large block copies it more often than glibc alone would, and blocks mapped apart skew glibc's statistics. The GLib re-run probably changes the process's name. Freed memory is never returned to the system.

Today free() decides what to wipe by reading glibc's own metadata. It reads the chunk's size word and, for a chunk proven to lie in a heap, the next chunk's size word, whose in-use bit says whether the arena already holds it as free. It also keeps the tcache key so that a double free still aborts with glibc's message. That covers a double free, a stack address and a misaligned pointer. It does not cover a pointer into the middle of a live block. glibc lets that free through, but my code reads a plausible size word there and wipes, reaching over into the neighbour. A test for that case has to show that the run ends as it does without the wipe: exit 0, the same stderr, and the neighbour untouched.

I'd rather not make the metadata heuristic cleverer. Instead I'll have malloc(), calloc(), realloc() and the aligned allocations, which are ours anyway, mark every block they hand out. free() and realloc() then read or wipe only a marked block that has not been given back. Everything else goes to glibc untouched, so glibc aborts, or lets it pass, exactly as without the wipe. That is simpler to argue about than the tcache-key and next-chunk tests, and it also drops the odd carve-out for main-arena chunks outside the break's heap.

The header reads still rely on glibc's layout for 2.26 to 2.40, so I want the start-up code to prove it. It will allocate its own blocks and compare their headers with malloc_usable_size(). It will check that the main arena's heap runs up to the program break. From a thread of its own, it will check that another arena's heap header names the arena whose top ends it. Those reads go through the kernel, so unreadable memory fails the check instead of faulting. Several things switch the wipe off for the whole run: an unknown malloc tunable that moves heaps (hugetlb=2), a failed check, valgrind (detected before the checks, which it would report), another allocator or checker, or TLMR_KEEP_FREED_MEMORY=1. Each needs a one-line reason the program can put in its status window, and that means returning a std::string. The start test can pin the exact line for TLMR_KEEP_FREED_MEMORY=1.

For realloc() with other threads, the top-extension trial stays for blocks below 64 KiB. Above that, the current approach of mapping my own pages in glibc's layout bypasses glibc's mmap statistics and M_MMAP_MAX. So I'll ask for a chunk of the new size the way glibc asks. If it lands just past the block, I give it back and grow into it. Otherwise it becomes the block, mapped by glibc when it is past the threshold. The test should count only moves that copied, not those of self-mapped blocks whose pages the kernel remaps. It should then compare those counts with glibc alone, and check that the statistics still match glibc's.

The eighth-extra-room rule then applies only below 64 KiB. The links words are kept aside before glibc grows a block, and the race window stays as described.

The GLib re-run currently execs /proc/self/exe, which probably leaves the process named after that link rather than its own file. I'll exec the resolved path (the link read, or argv's path without /proc) so that pidof and pgrep still find it. I'll also add a malloc_trim wrapper for after large work and at Lock, and update the observer comment: the observer now runs only once the start checks have passed.